In the entry window, the longest status message, "Bitte Scheibe zum bedrucken in Maschine einlegen!", does not fit the status line and is cut off. Operators need to read the full prompt, so the status line should show it completely. A test should keep it from breaking again.

The existing test EntryWindowTextsAreNotCutOff builds the entry dialog and checks with a helper called passt that edits like SerienEdits[0] and GesamtEdit can show sample values such as "109.0" and "654.0". Nothing checks the status line. The panel StatusPanel0 sits inside StatusBar1, and its longest message is probably clipped because the bar or panel is laid out too narrow for it. The fix in the dialog still needs a look, probably either widening the status bar or letting the first panel stretch.

In the test, I compare the text width from StatusPanel0's own font metrics (horizontalAdvance) with StatusBar1's width, keeping 8 pixels spare for the bar's frame and margins. Using the panel's font matters in case the font differs from the dialog's default. The test needs QStatusBar included. The test should pin down that the widest known status string is strictly less than that usable width, so any later shrink of the bar or longer wording fails the test.